Today, when the program saves one of its own files (the database qvr.dat, a report, a save archive) and a symbolic link sits at that name, the write goes through the link. The file the link points to is overwritten, wherever it is, and the new contents take on that file's permissions. That file may lie outside every configured folder and may belong to someone else. Our own files should instead replace a link at their name and leave its target untouched. Editing another program's file, such as an emulator config reached through a user's link, should still write through the link and keep its permissions.

Right now writeFileAtomically takes a path, a buffer, a size and a durability argument. It treats a link at the path as the thing to update: it writes the file the link resolves to and copies that file's permissions onto the replacement. The existing KeepsPermissionsAndLinks test pins this down for zsnes.cfg. In that case it is what the user wants, because they linked the emulator's config into place. The same default applies to everything else that goes through the function, though. So qvr.dat, a report or a save archive placed where a link was planted ends up written into whatever file the link names, and it lends that file's mode to the new contents.

I want the default to be the narrow case. A write replaces whatever entry sits at the name, link included, and following a link becomes something the caller asks for. The other choice would be to refuse to write when a link is present. That would turn a planted link into a failed scan or report. The other tests expect both commands to exit 0 and leave a regular file at the name, so replacing is the right outcome. Because the follow option comes after a durability argument, the config-editing caller has to spell out Durability::flushed as well as Links::follow. Every caller that edits another program's file needs a look, so that it passes the follow option. The callers that write our own files can keep the short form.

The tests should fix both sides. Writing report.txt over a link to a read-only file must leave a regular file holding "report". The target must keep its bytes and its exact permissions, owner and others read only. The renamed zsnes.cfg test must show that when following is asked for, the link survives, the real file gets "new", and its permissions are unchanged.